The quote board offers only the quote columns with ids 0 to 22. It has no option pricing analytics. Users want analytics columns that they can pick in the column dialog and show on the top grid and on both sides of the T board, updated alongside the quotes.

Right now ColumnCatalogue has two caption maps. sideCaptions covers ids 0 to 22, and boardCaptions adds StrikeColumnId (24) and the put copies, which are a side id plus PutColumnOffset. The header comment says the side columns are 0 to 22, and other code may rely on that. I want the analytics columns to count as side columns too, so they get their own id range, 50 to 60. That leaves 23 and 25 to 49 unused, so the new range clears the strike id and the quote range.

I'd rather not widen LastSideColumnId. BuildColumnCatalogue loops up to that constant to make the quote put copies, and the gap in the id range would break that loop. So I keep LastSideColumnId at 22 and add the analytics captions in a separate loop. That loop writes each caption into sideCaptions, into boardCaptions, and into boardCaptions again at the id plus PutColumnOffset.

The header's comments have to describe the new ranges. The grid code then needs a way to write the analytics cells. For a put row on the board, it should subtract PutColumnOffset before comparing against the analytics range. A test should check that ids 50 to 60 and their put copies have captions, and that 23 and 25 to 49 stay absent.